The random-shape transitions (Random Hearts, Random 5-pointed Stars, Random 6-pointed Stars, Random Explosions) don't animate. Choosing one of them cuts straight to the new picture. Each should reveal the new image through many overlapping shapes that appear at random spots on a regular grid as the transition runs. The alternative style should switch to its own shape, spacing or rotation, and the "word" shape should use the transition word's letters. Large pictures produce thousands of overlapping shapes, so each frame still has to render quickly.

At present these effect rows have no routine of their own, so DispatchEffect falls through to CutToTarget and shows the target at once. Their neighbours, RandomBigBoxes and RandomBoxesWithWord, already show the pattern I need. CalcVars gives the step-scaled width and height, ForEachCell walks a seeded grid and hands back a threshold per cell, and PaintThrough reveals the target through a region. I will add one parametrised routine that the rows call with a divisor, a shape, an alternative shape, a spacing, an alternative spacing, an angle and an alternative angle. fParams.AlternativeStyle picks which of each pair applies.

The geometry works like this. The half size N is min(W, H) divided by the divisor, plus one. The half pitch P is the truncation of N times the spacing, so shapes 2N wide sit on centres 2P apart and overlap heavily. If P is below 1 the grid cannot advance, so I draw nothing and let the end of the run show the new picture. A cell becomes a centre once its threshold is below Step. Building a region per centre and uniting them one by one would be far too slow with thousands of shapes. All shapes share one size and are built in whole pixels from their box corner, so I build the first one with ShapeRegion or LetterRegion, then shift its boxes to every other centre and unite the lot with a single Region::FromRects. The rectangle list can reach hundreds of thousands of entries, so I keep its buffer thread_local and reuse it from frame to frame. If the shape value is one the region code cannot make, the optional comes back empty and I draw nothing.

The word shape needs extra care. LetterRegion takes the step, so with a multi-letter word the letter changes over time. In that case each frame calls DrawSource first, or earlier letters would linger.

Besides the header declaration, the routine needs an entry in kBuilt and a dispatch case passing integer and single arguments in order. Tests should pin down the following:
- the grid for each type and style, including the 41x73 odd, tall case where the last row and column hang over the edges
- the 90-degree turn for alternative six-pointed stars
- the 180-degree half turn for explosions on even steps, which probably comes from the row's arguments and still needs a look
- every catalogue shape drawn as the chosen star shape, except 100, which stands for the word
- an unmakeable shape value drawing nothing